The bad-inputs wizard test carries its own private copies of general test helpers: reading and writing files, quoting text for SQL, running a shell command quietly, a second program holding a write lock on a database, a fixed block of random bytes, and a path deeper than the system allows. Other tests that want to feed bad inputs cannot reuse these without copying them again, and copies drift apart. These helpers should live in one shared place that any test can include. The wizard test must keep behaving exactly as it does today.

Right now the anonymous namespace in this test defines several helpers beside the table of spoilers. ReadFile and WriteFile do binary file I/O, and WriteFile also creates the parent directories. Escaped doubles every single quote so text can go into SQL. Shell runs a command through std::system with its output sent to /dev/null. TWriter opens the database on its own thread with sqlite3, runs "begin immediate", and holds that transaction until it is destroyed or eight seconds pass. RandomBytes fills a buffer from a mersenne twister seeded with 16. LongRelative builds a path under Songs from 250-character segments until it reaches at least 3700 characters, then ends it with a long leaf name. None of these depends on the wizard window or on Qt.

The need is reuse. Other bad-input tests will want the same spoilers: a locked database, garbage bytes where a database should be, a path too long for the system. If each one copies these helpers, small differences will creep in, such as another seed, another lock timeout, or quoting that breaks on some edge. So I am moving the Qt-free helpers into a shared header, BadInputsSupport.h, under a badinputs namespace. This test includes it and adds a using-directive, so every call site stays exactly as it is.

I am keeping RunUntil here. It spins a QEventLoop with a timer and belongs with the code that drives the window. Putting it in the shared header would make every test that includes it pull in Qt. SetMaster and TLibrary are also specific to this test's library layout, so they stay too. I also thought about sending everything to the existing TestSupport header instead. But TestSupport is probably included by tests that never touch sqlite3 or threads, and loading it with a thread-based lock holder and a sqlite3 dependency seems wrong. A separate header keeps that cost with the tests that want it.

Once the helpers are gone, the includes only they needed can go as well: sqlite3.h, condition_variable, fstream, mutex, random, sstream and thread. I am keeping cstdlib, cerrno, cstring, filesystem, functional, map and sys/mount.h, because the rest of the file may still use them. I still need to check that nothing left in this file relies on one of the dropped headers arriving indirectly. The shared header has to include everything its helpers need. The build must also still link sqlite3 for this test, since the header calls it directly.

Some details have to carry over exactly. RandomBytes must keep seed 16, so the bytes any row writes do not change. TWriter must keep its handshake: the constructor blocks until the thread reports whether it got the lock, and Holding() tells a row to give up when it did not. The thread's eight-second ceiling on holding the transaction must also stay. Escaped's search must keep moving two places after each inserted quote, or it would loop on the quote it just doubled. If these are header-only definitions, free functions need to be inline so two test files can include the header without duplicate-symbol errors. Names pulled in by the using-directive must also not clash with anything still in this file's anonymous namespace.

For testing, the main check is that every row of the existing table runs and gives the same result as before. That covers the error box at step 2, the failure before the last step, and the partial save that loses nothing already saved. A locked-database row proves TWriter still takes its lock, and a long-path row proves LongRelative still builds too deep a path. A tiny second file that includes the header helps too: it proves the header compiles on its own and can be included in more than one test.